The program's windows show no document state. Neither title bar says which network is open or whether it has unsaved changes. There is no list of recently opened files, and if the program ends abnormally the unsaved changes are simply lost. Both the main window and the visual editor should show the file name and a modified mark in their titles. They should offer the recently used files from the File menu. On the next start after a crash, the user should be offered the network's unsaved changes back, and a normal exit should leave no such copy behind.

ProgramWindows owns the document, its history, the image dialog and the windows, and acts as the editor's host. It listens to nothing, so when the file path or the modified flag changes, nothing updates the titles. The titles belong to both windows, and the windows deliberately don't know each other. The natural place for this is the class that wires them together. I make ProgramWindows a private DocumentListener and NetworkModelListener. FilePathChanged and ModifiedChanged both call ShowTitles, which sets each window's title from the file path and the modified state. FilePathChanged also adds a non-empty path to the recent list.

The recent list and the recovery keeper belong here as well. One RecentFiles member is shared by both windows through their InstallRecentFiles calls. RecoveryKeeper takes the document, so it must be declared after document_ and before main_. Members are destroyed in reverse order of declaration, so the keeper goes only after the windows. The destructor can no longer be defaulted. It calls Finish on the keeper, because a normal end means the copy should go, and it removes both listeners before the document is torn down.

OfferRecovery runs at start. If a leftover copy exists, it asks Yes/No, naming the file or "Без имени". On Yes it opens the copy under the network's own path, marked modified. The leftover is discarded whether the user accepts or declines. The recovered network is opened without a "save changes?" question, so this must be called before any work is done.

Tests should pin down a few things. Titles must change on save and on edit. A path must enter the recent list on save or open. A declined or failed recovery must still remove the copy. A normal shutdown must leave nothing behind.